The past-run folder that the two-digit-exception check uses is read from a field on the shared form state (`selectedFolder`). Tests have to plant a fake path there, and the assist logic is coupled to whatever the UI last selected. The folder should instead be supplied to each assist run explicitly, so runs are self-contained and tests stop writing into form state.

Today `CheckTwoDigitException` takes `Left(Right(run.f.selectedFolder, 62), 21)` as the key into `horse.firstByStart`. So the result depends on a mutable field of the form. In this test fixture the setup builds a path from `kA` and slices of `race`, then writes it into `f().selectedFolder` before any `AssistRun` exists. I want `AssistRun` to be constructed with the past-run folder and to carry it as `run.pastRunFolder`, which the checker then reads. That makes the dependency visible at the call site. I prefer this to keeping a form field and copying it in later, because a field can go stale between runs.

In the fixture, the setup stores the path in a member, `visited`, instead of in the form. Both places that build `AssistRun` (the two-digit-exception pass and `ScoreDirtSolo`) then pass `visited` to the constructor. The `AssistRun` constructor and its production callers also need updating, and I still need to check whether `selectedFolder` has other readers before dropping it. While in that code I'm also switching the literal `R12.txt`/`F31.txt` names to the `files::` constants and using `DeleteTextFile`. The existing tests should pin down that the two rows' results and the trailing "-" outcome are unchanged.